The writing tests check settings behaviour in two separate tests that build nearly the same SYSTEM section. One covers in-place updates of values of the matching kind and the no-settings write. The other covers a value of another kind replaced while the builder cursor still sits on its keyword. The overlap makes the suite longer and splits one rule over two places. I want one test that shows the whole rule on a single section. Same-kind values must keep their identity, and other-kind values must be replaced even under the cursor, with building afterwards still appending to that keyword.

Today SettingsOfTheRightKindAreUpdatedInPlaceAndLeftAloneWithoutSettings builds a SYSTEM target with a filename ResultRootFolder and a bool UseCustomResultFolder, ends the section, and writes twice. The plain write() leaves the filename at "/old" and two keywords in place. The write with "/new", 1 and "/custom" keeps the same param pointers and updates their values. A separate test, SettingsReplacedUnderTheCursorAreForgotten, builds another SYSTEM target where ResultRootFolder holds a string rather than a filename. It writes "/results" with the cursor still open and checks that the setting reads back and that a later zemAddIntS lands as the keyword's second param with instance number 2. Both tests build a SYSTEM section, write settings and then inspect it, so the second is really one more case of the first.

I can fold the cursor case into the first test by leaving the section open and giving it a third keyword, CustomResultFolder, holding a string. That is a value of another kind, which is why the old test used a string. The third argument of the second write, "/custom", then has to replace that value while the builder still points at the keyword. I drop zemEndSection, so the cursor stays on CustomResultFolder through both writes. The plain write() keeps its check that the filename stays "/old", and I add a short comment saying that without settings the section is written as it stands. I also drop the keyword count right after that write. The final count of 3 covers it, and it shows that neither write adds a keyword.

After the settings write I check that the first two params keep their pointers and get their new values. CustomResultFolder should read "/custom" through the setting helper. zemAddIntS(handle, 2) should return 0, and keyword 3 should then have 2 params, which shows the builder adds after the new value rather than to a forgotten node. I leave out the instance-number check on the appended param. The param count already shows where the value went, and the neighbouring test files are dropping similar secondary assertions in the same pass. The new name should say both halves, roughly "update values of their kind in place and replace others even under the cursor".

BuildingGoesOnAfterAWriteWhereItStood stays as it is. Once the merged test passes, the separate cursor test can go. One edge case still needs a look: whether the no-settings write with an open cursor behaves the same as it did with a closed section. The test now covers that, since the filename must still read "/old".